Image loading in the GDI host knows PNG, JPEG and GIF files by their first bytes and uses those decoders directly. Any other image, BMP included, takes a second path: the file is opened again by name, and the imaging factory searches the registry for a decoder. BMP is common enough to belong with the known formats. A file whose known decoder rejects it, or whose format is not recognised at all, should still be tried by the factory's own search, without the file being opened twice. Broken files must still give no image.

Today OpenImage creates an IWICStream, initialises it from the file name and hands it to KnownDecoder. KnownDecoder reads the first bytes and picks a cached IClassFactory for PNG, JPEG or GIF. The stream is released right away. When no decoder comes back, the code calls CreateDecoderFromFilename, which opens the file a second time and runs the factory's registry search. So every BMP, TIFF or other image pays for a second open and the component walk that the cached factories exist to avoid. BMP is simple and common, so it belongs in the fast set.

Adding BMP means a new kBmp entry before kKnownFormats in the header enum. The list of decoder IDs gains CLSID_WICBmpDecoder in the same order, so the array matches the enum. The check on the first bytes gains "BM" on two bytes, placed after the others. Nothing else in that chain starts with 'B', so the order does not matter. While I am in that lambda, I also want to tidy the GetProcAddress cast. Casting the FARPROC through a plain function pointer type, not void*, keeps conversion warnings quiet, and checking proc for null before the cast makes the intent plain.

For the fallback, I keep the one stream open and call CreateDecoderFromStream on it rather than reopening by name. KnownDecoder has already read the first bytes, and a known decoder that failed may have moved the stream further. So I have to Seek back to the start before the factory searches, or it would sniff from the wrong place. If either the seek or the creation fails, dec must end up null. The stream is released on every path. The decoder holds its own reference, so releasing ours after the decoder is made should be fine, as it already was for the known formats. A CreateStream failure now simply breaks out. Before, it still went on to try by name, but an imaging factory that cannot make a stream is unlikely to decode anything, so I accept that. If InitializeFromFilename fails, dec stays null and we break. That skips the old second attempt by name, which would probably have failed the same way.

One detail to keep: a file that only looks like PNG, JPEG or now BMP but is broken will fall through to the factory search. The search should also refuse it, so the result stays "no image". The test must confirm this rather than assume it.

The test, renamed to cover more than the known formats, should decode a real BMP (3×7, magenta) through the new path. It should also decode a TIFF (5×2, yellow) that only the factory's search on the same stream can handle, which proves the seek and fallback work. Each checks size and colour. A "BM"-prefixed junk file joins the broken PNG and JPEG in giving handle 0. The existing GIF-named-as-PNG case keeps showing that content, not the name, decides.